In the StatusNotifierItemTest test ItemsStayAndShowTheLayoutInOrder, one line in the lambda that collects item ids and icon colors runs past the project's line-length limit. It should be reformatted to fit the style rules, so formatter checks pass and diffs stay readable. Behavior must not change.

Inside the helper that walks host->shownItems(), the assignment to pixmaps is a single long conditional expression. If properties is present, it demarshals the "IconPixmap" entry into StatusNotifierPixmaps. Otherwise it falls back to an empty StatusNotifierPixmaps. On one line this probably goes over the configured column limit, and clang-format would flag it. The logic is fine. Only the layout is wrong.

I'll break the ternary before the colon and line the fallback branch up under the question mark, the way clang-format wraps conditionals. I won't pull the demarshal into a named variable or rewrite it as an if/else. That would change the shape of the code for no gain, when a pure formatting fix is enough. Only the next line, which pushes the color, depends on this line, and the meaning is unchanged. The existing test run is enough to confirm that, along with a clean pass of the formatter over the file.